When the screen is scaled, some GTK metrics stay at their 96-dpi size. This happens when the theme sets them on a subclass, such as a radio button's indicator size or a scrollbar's slider width. Check marks, radio marks and scroll bars then look too small. They should grow with the scale like everything else. The layout test should also report what the widgets actually end up with.

Right now ScaleMetrics sets each metric on a fixed base class: indicator-size on GtkCheckButton, slider-width on GtkRange, and so on. A theme can set the same property on a subclass, for example GtkRadioButton::indicator-size or GtkScrollbar::slider-width. GTK takes the value from the most derived class, so the theme's unscaled subclass value wins. To fix this I build a throwaway window containing one of each kind of widget the forms use, placed the way the forms place theirs. For each distinct type I read the effective style and set the scaled value for that class.

In the layout test I want to print what the real widgets report. That means indicator-size on a radio button (Form1->RadioButton_Tage) and on a check box (Form_Export->CheckBox_Nummer). For Memo_Ergebnis I want the scrollbar's slider-width and its allocated width. The memo has to get more lines than it can show, and the test has to pump the main loop, so that the vertical scrollbar appears and has a real allocation.